The window-list test fails under the sanitizer build. It does not fail because the behaviour is wrong. Comparing the loaded-forms list against its earlier snapshot, when both lists are empty, trips a sanitizer report. The test should check the same thing and pass cleanly in sanitized builds.

At the end of HoldsTheLiveWindowsInLoadOrder, the test deletes the windows `a` and `c`. It then checks that `shell::loadedForms()` equals `before`, the snapshot taken earlier, using EXPECT_EQ. That comparison goes through Qt's own list operator==. When both lists are empty, that path apparently passes a null data pointer into a C library routine, probably a memcmp-style call with zero length. Strictly that is undefined behaviour, so the sanitizer flags it even though the result is correct. The empty-versus-empty case is exactly the normal outcome here, so the report fires on every sanitized run.

I want the assertion to stay as strong as before: same length, same elements, same order. Silencing the sanitizer or special-casing empty lists would hide the intent. std::ranges::equal gives an element-wise comparison that never touches the raw buffer. That needs <algorithm> included. I'll add a short comment explaining why the plain equality isn't used, so nobody reverts it.

The cost is weaker failure output. EXPECT_TRUE reports only the expression text and that it was false, not the two lists. That seems acceptable for this check.